The data-driven lookup-field tests do not yet cover the consumption accounting account field on the raw-material tab. Entering an account that has sub-accounts should show the "not last level" error. Entering a last-level account should fill in its description. Without these cases, a regression in that validation would go unnoticed.

The test's data table already lists lookup fields per tab. Each row gives the tab name, the editor's object name, the typed code, the code and description field names, the expected description, and the expected error message. There are rows for the warehouse field and for the labour account on TabSheetContabil. Nothing exercises edtContaContabilConsumo on TabSheetMateriaPrima, even though it probably uses the same last-level account check as the accounting tab.

I'll add two rows following the existing pattern. Code "1000" appears to be a parent account in the fixture data, so it should leave the description empty and produce "Conta Contabil não é de ultimo nível ou não cadastrada.". Code "1001" should resolve to "Mão de obra" with no error. Reusing the table-driven test keeps the change small; no new test function is needed. I still need to confirm that the fixture really defines 1000 as having children and 1001 as a leaf with that description.